The XML scanner's file path has no test that reads in small pieces. Files are read in chunks, and tokens that straddle a chunk boundary have to be carried over. Nothing today checks that reading a file in tiny pieces yields exactly the same events as scanning the whole text. This coverage is wanted before the reading path changes further.

The existing ByteByByteGivesTheSameEvents test feeds Sample to the scanner one character at a time through Feed and compares the recorded events with Expected(). It never goes through ScanXmlFile. In that path the reader's own buffer holds an unfinished token until more bytes arrive, and the scanner now has a FeedHeld entry that works on bytes the caller keeps. That path is where a cut in the middle of a token could drop or repeat bytes. ScanXmlFile now takes a piece size, and its default is a megabyte, so at the default a small sample fits in one piece. The test has to pass a small piece size to force cuts.

I will write Sample to a temporary file with test::TempFile, which needs temp_file.h. Then I scan it with piece sizes 1, 2, 3 and 7, which are small and uneven so cuts land inside names, attributes and text. Each scan uses a fresh Recorder. The test checks that the scan succeeds and that its events equal Expected(), and tags each failure with the piece size so a failure shows which one.